Every outcome enum in the book layer, including BookingOutcome, carries its own copy of the table-failure cases: TableUnavailable, TableBusy, TableReadOnly, TableWrongLayout and WriteFailed. Each one is mapped from the table's StoreFault by a shared helper. Callers and tests then compare against a per-enum case such as BookingOutcome::TableBusy, when what they care about is the store fault. The booking result should report either a domain reason (booked, model not found, not enough stock) or the table's StoreFault, so the same fault reads the same way whichever operation hit it.

Today book and bookInOpenTables return a plain BookingOutcome. Every store failure goes through failureOf<BookingOutcome>(models), which maps models.fault() onto one of the enum's table cases. That happens when open or attach fails, when beginTransaction fails, and when the write or commit fails. The not-found branch already checks models.fault() == StoreFault::None, so a search the file could not answer is not reported as ModelNotFound.

The duplication lives in that enum mapping. Outcome<T> from book/Outcome.h can hold either a T or a StoreFault, so I can return models.fault() directly and the failureOf helper goes away here. Keeping the mapping and just adding cases would leave every enum repeating the same five failure cases. Since BookingOutcome shrinks to Booked, ModelNotFound and NotEnoughStock, the header signature of book changes, and the other operations change in the same way: the catalogue changes module and Stocktake.

Order matters in the failure branches. I read the fault into a local before models.rollback(), because the rollback may well reset or overwrite it. The not-found branch keeps its rule: a non-None fault wins over ModelNotFound. In book, outcome now starts as BookingOutcome::Booked, since Outcome probably has no default construction. The later use of outcome for announcing stockChanged and movementsAdded still needs checking: it should compare against enum values and work the same with the wrapper.

For tests, the concurrent booking child should accept NotEnoughStock or StoreFault::Busy and print both reason() and fault() otherwise. The bookingOutcomes data table should use Outcome<BookingOutcome> as its column type. Its rows should pin down that a missing 型号 or 明细 table reports the matching StoreFault, not a booking reason, and that a missing model still reports ModelNotFound. Comparing an Outcome against an enum value or a StoreFault in QCOMPARE probably needs a text helper.